The folix command line can only design a section from a typed camber and thickness. It can only write coordinates (--dat) and Cp (--cp). Users want more from it. They want to export a section at true scale in millimetres for CAD or cutting, as SVG, DXF or PDF, with a chosen chord, an optional open trailing edge and construction lines. They want to design for a target lift coefficient at a given angle or at the ideal angle. They want the thinnest section whose cavitation bucket covers a lift range. They want a command that reports a design's cavitation bucket at a given sigma. Sections whose surfaces cross should only be written when the user asks for it. Batch should accept that same opt-in for its coordinate files. The help text and exit-status description should match.

At present parseDesign accepts the shared design options through designOption, plus --dat, --cp, --alpha, --points, --history, --json and --save. Its only file check is for --dat and --cp: both "-", or the same file via sameFile. parseCommandLine knows design, batch and polar. The usage text matches that. The new capabilities need new syntax, and much of the work is deciding which combinations make sense and rejecting the rest with UsageError messages that explain why.

For lift targets I group --cl, --ideal, --sigma and --bucket-half-width into a targetOption helper that fills request.targets. That keeps the main loop short, in the same way designOption already works. I check the combinations afterwards in checkTargets, where all options are known.

The rules follow from what each target solves. --cl solves the camber, so --camber is refused with it. --ideal finds the angle, so it excludes --alpha. --sigma and --bucket-half-width go together, need --cl, exclude --alpha and --ideal, and solve the thickness, so --thickness is refused. Plain --cl needs --alpha, --ideal or the bucket pair. The checks that an option was typed use reader.seen, because the inputs carry defaults. --cl accepts 0, because the camber ratio is never negative but zero lift is meaningful. Sigma and the half-width must be strictly greater than 0, so positiveTarget takes a zeroAllowed switch. That test is written as !(value > 0), so NaN is rejected too, if number can produce one.

For drawings I add --svg, --dxf and --pdf as file names. --chord and --te-gap go through a new boundedNumber that names the range in its message using formatGeneral. The bounds are kSmallestChordMillimetres, kLargestChordMillimetres and kLargestTrailingEdgeGap; the help text gives 0.1 to 100000 mm and 0 to 0.1. --chord, --te-gap and --construction only make sense when something is drawn, so each needs request.drawn().

With five output files, the old single pairwise check becomes a loop over request.files(), in the same order as the option names. For every pair it reports both writing to "-", or both naming one file. sameFile is called only when neither is "-". The order of request.files() must match the names array, so I need to confirm that in the request type.

--allow-crossing needs something to write: --dat or a drawing for design, --dat-dir for batch. The new bucket command reuses designOption and takes a required --sigma, plus --table and --json. It is dispatched from parseCommandLine. The usage text also documents batch header mapping, Ctrl+C behaviour and exit statuses 130 and 143. Those must be implemented elsewhere, so I need to check that the batch runner really does them.

Tests should pin down a few things. Each exclusion should produce its message: --ideal with --alpha, --cl without an angle, the bucket pair half given, --thickness with the bucket pair, and --camber with --cl. --cl 0 should be accepted while --sigma 0 is refused. Out-of-range --chord and --te-gap should be refused. --chord without a drawing should be refused. Every pair of same-named or both-"-" files should be caught, for example --svg and --pdf. --allow-crossing without any output should be refused. bucket without --sigma should be refused, and the unknown-command path should be unchanged.